The session tests lean on the machine's date. The model's clock and calendar start from today, and so does the program. A failing seed can therefore play out differently, or not fail at all, when someone replays it on another day. The printed replay lines do not say which day the run used. I want every session to run on a day of its own, taken from the seed or named in the replay, whatever the machine's date, and a check that the same seed plays the same actions on a machine years ahead. The model's own cheque amounts in words also need checking against examples written by hand.

Today the model takes its dates from the machine. The session clock starts at eight on the current date, the appointment window's calendar defaults to the current date, and the hijri check formats today from the current date. The program reads the machine's date too. When a random session fails, the report gives the seed and a replay built from the shrunk actions, but nothing about the date. Reminders, ageing and hijri labels all depend on that date, so a replay run on a different day is a different test. Every run also lands on the same few days around now, so dates far from the present never get exercised.

Other parts of the work give the switches a session day, default 2026-12-01, and give the program a clock it reads instead of the machine's. The model is built from that day and probably receives it when the driver constructs it from the switches. I need to decide the day for each kind of run. A random session takes the day from its seed through dayOfSeed, which covers 2005 to 2035, so seeds spread across years. A replay needs to carry its day. I will use a comment line of the form "# day 2019-04-12". Comment lines are already skipped, so older replays still parse and simply run on the default day. parseLines therefore takes the switches and sets the day when it meets such a line. It has to check for the day line before the general rule that skips lines starting with '#'. A malformed date yields an invalid QDate, and I should keep that in mind when a hand-edited replay behaves oddly. The report writes the day line first among the replay lines, so pasting them into replays_data() or a file brings the day with them. The info line for a passing seed also names the day.

The replays test and the file replay both parse into switches before building the Driver. The file replay used to construct the Driver from defaultSwitches() directly, and it now has to use the parsed switches.

To show the program no longer reads the machine's date, I could stub the machine's date inside the process, but that proves less than running the real binary under faketime. So the test runs seed 6 for 300 actions here, then starts this same executable under faketime at +1234 days with that seed and count and the randomSessions function. The child writes the actions it played to a trace file, one JSON line each, and the test compares those lines with its own. That requires a new trace option, parsed in main alongside the others. The trace is written whether or not the run failed, which helps with diagnosis. The test skips when faketime is missing, and also when a seed or replay file is given. That rule keeps it to whole-suite runs, and the child, which is started with a seed, never starts another child. The child must also exit with code 0, meaning it passes on that later date. The wait for it is generous, at ten minutes.

A separate concern is the model's amounts in words. The model must not borrow the program's logic, in the same way its search folding is now written out by hand. wordsOf and amountOfWords need anchoring against hand-written Arabic. The rows should cover the noun-first singular, the dual, the accusative plural, 101, construct forms such as 200, thousands, an accusative thousand, a dual before the noun in millions, and the largest amount. Each row checks both directions, words from the amount and the amount read back from the words.